When the graphs panel is docked beside the main window, the clip side of the splitter gets the wrong width. Its share of the splitter should be based on the splitter's own width, so opening or resizing with the dock keeps the clip/table proportion the user set.

Splitter1Moved records largeurPnl1 from pnl1's width and largeurForm from the window's width(). FormResize then passes the window's current width() to largeurCoteClip and applies the result as the first size of Splitter1, whose total is Splitter1->width(). While nothing is docked, the window and the splitter are about the same width, so this works. Once dockGraphes takes space on the left, the window width also counts the dock. The ratio is then computed against a width the splitter doesn't have, and the clip side comes out wrong, probably too wide, leaving the table squeezed.

I'll measure both the saved reference and the current width from Splitter1->width(). That keeps the ratio in the splitter's own frame, whether the dock is there or not. Subtracting the dock's width from width() would also work, but it is fragile when the dock floats or is hidden. The std::max(0, …) guard on the second size stays. A test should check two things. The clip share should stay the same when the graphs dock opens. Repeated resizes should not let it creep.